When errors are quiet (the saver runtime), fatal failures lose their failure status. Start, RecreateDevice, ChooseNewDevice and ShowDeviceChooser hand back whatever the error reporter returns. With prompting switched off, that is apparently not the original failure code, so a caller can treat a missing display, a failed enumeration or a failed device creation as if startup went fine. Quiet mode should still show nothing, but every fatal path must return its own code as a failure. Warnings in quiet mode should keep behaving as they do now.

Every fatal path in D3DApplication currently ends with `return ReportError(code, ErrorKind::Fatal)`. That covers OpenDisplay failing, Enumerate or InitOnce/CreateRenderDevice failing in Start, CreateRenderDevice failing in RecreateDevice, and SwitchFullscreen failing in ChooseNewDevice and ShowDeviceChooser. So the value the caller sees is whatever ReportError decides to return. That works when a prompter shows the message and ReportError hands the code back. It breaks when quietErrors is set: ReportError then probably short-circuits and returns a value meant for the "nothing was shown" case rather than `Code(code)`. Start can then report something other than the failure while the application never became usable.

The cause is that one return value carries two meanings: what happened with the prompt, and whether the operation failed. For warnings, the return apparently encodes the prompt outcome. The quiet-mode expectation I want to keep is that a warning returns 1 without touching the prompter. So I don't want to change what ReportError returns. Other call sites and the warning contract depend on it, and forcing it to return the code for fatals would make its behaviour depend on kind in yet another way.

Instead I'll add a small private helper, Fatal(uint32_t code). It calls ReportError(code, ErrorKind::Fatal) for the side effects (the message when not quiet, quitting, whatever else ReportError does) and ignores the result. Then it returns `Code(code)` unconditionally. Every fatal site switches to it, so the failure code no longer depends on prompting. The multi-line block in ShowDeviceChooser collapses to one line like its siblings. The declaration goes into the class's private section with a comment saying it returns the failure even while errors are quiet.

Some edge cases need care. The sites that pass an HResult do so through `uint32_t(hr)`, so `Code(uint32_t(hr))` has to round-trip to the same value. That is what the existing non-quiet test already expects for Start (`Code(0x82000001)`). ShowDeviceChooser returns Enumerate's hr directly without reporting, and I'm leaving that alone. I also need to check whether anything else calls ReportError with Fatal and relies on its return value, since such sites would have the same quiet-mode gap.

The test should extend the existing fatal-error case. A ViewerApp with no display, a scripted prompter and quietErrors set to true must return `Code(0x82000001)` from Start. A quiet ReportError with a warning code must still return 1. The prompter log must stay empty, which pins down that quiet really suppresses output while the failure still propagates.